The session code has three places that reject an incoming message mid-DATA: an overlong text line, an oversized header and an oversized message. Each one repeats the same steps by hand, setting the refused state, storing the reply and dropping the buffered message. That makes it easy for a future limit check to miss a step. The refusal behaviour should live in one place, with no change in what clients see.

Right now `OverlongLine`, and the header-size and message-size checks in `DataLine`, each set `refused_ = true`, assign a `Reply` to `refusal_`, and release `message_`'s memory by swapping it with an empty string. The three copies are identical apart from the reply code and text (554 5.6.0 for the line, 552 5.3.4 for the two sizes). Nothing is wrong with what they do. The risk is drift: someone adds a fourth limit, forgets the swap, and keeps buffering data for a message that is already rejected. I'll put the three steps into one private member, `Session::Refuse(const Reply&)`, declared in the class next to `OverlongLine`. Its comment will say that the message gets this reply for every recipient, and a comment on the swap will note that what is read from then on is dropped. I'm taking the reply as a parameter rather than building the text inside, because the wording differs per limit and belongs at each call site.

The guards stay where they are. `OverlongLine` still refuses only when `!refused_`, so the first refusal wins. Each `DataLine` check still returns right after refusing. Tests should confirm that each limit still produces exactly its current code and text, and that a later overflow after a refusal does not replace the first reply.